The test helper that builds a whole movie file's bytes is called MovieBytes. That name reads like a byte value, not a builder you chain Tag/Show/End calls on. Its comment also says Bytes() patches the length, but the method is Get(). The helper should get a name that says it writes a movie file, and the comment should be corrected.

Today the helper class MovieBytes in the shared test header writes a SwfHeader into a SwfStream, then appends records through Tag, Show, End and Raw. Each of those returns a reference to the builder for chaining. The comment above it claims Bytes() patches the file length, but the accessor callers actually use is Get(). With a noun like MovieBytes, lines such as `MovieBytes m(1); m.Raw(...)` read oddly next to the real Bytes type. I want the name MovieFileWriter, because the class holds a stream and writes a file's worth of records. I'll fix the comment to name Get().

This is a pure rename. The constructor signature, the version default of 6 and the chaining behaviour stay as they are. The rename has to reach every return type in the class, CompressionBomb in the same header, and every test that builds movies: tag texts, shapes, bitmaps, fonts, the probe tests and the Qt dialogs test. The last one uses the test:: qualifier. No new test is needed. The existing round-trip and byte-equality checks must still compile and pass unchanged.